Opening a table read-only in the data folder, right after a snapshot, should not disturb the snapshot's own copy of a torn record. Today nothing checks that such a reader leaves the snapshot alone, so a read could quietly change the saved copy.

The test ARewriteTornBeforeTheSnapshotIsWholeInTheOwnCopyOnly tears a record, takes a snapshot, and reads the snapshot's t.dbf with dbfread. Then it goes straight to a normal writable DBSERVER on the data folder. That skips the case where someone only looks at the data folder first. By the comment I want in the test, such a reader makes torn records whole but leaves a table with other names to the first write. If that repair reaches the snapshot's files by sharing or linking, the snapshot would change even though nobody wrote anything.

So before the writable open, I open a DBSERVER on FILESPEC(table) with the two extra true arguments, which I take to be the read-only mode. I assert its STATUS() is empty and let it go out of scope. Then I call expectSnapshotUnchanged(). The test should pin down that a read-only open repairs nothing in the snapshot and that the writable path after it still works.